The demo's cue times, such as the end of the demo at 225 s, are repeated as bare numbers across the code and the tests. The music's section turns, its fade, and the visual timings can drift apart without anyone noticing. The base clock test should check the end-of-demo behaviour against the demo's one shared end time, not its own copy of 225.

The clock test pins the end of the demo with literals. Advancing the clock to 225.0 s still returns false. The delta after releasing a pause at 50 s is checked as 175. Advancing to 225.01 s ends the demo. The synth header has a fade end of 225.0 and a table of thirteen section times, and the blob, camera and particle tests each hard-code their own cue seconds. Any retiming would need every copy found and edited by hand.

Now that the cues live in one shared header, I include it here and write the same checks with kDemoEndTime. Reaching exactly the end does not finish the demo. The post-pause delta is kDemoEndTime minus 50. The first moment past it, kDemoEndTime + 0.01f, does finish it. The boundary stays strict: the demo ends only above the cue. I rename the test so its name no longer quotes a number. The pause arithmetic at 50 s stays a literal because it belongs to this test. I probably should check that advanceDemoClock itself reads the shared constant, because otherwise this test compares a literal in the clock against a constant.